Word equations often set vectors and matrices in bold, using the math run styles "b" (bold upright) and "bi" (bold italic). Today the converter drops the boldness. A "b" run comes out upright, and a "bi" run comes out as ordinary italic, so a bold v shows the same as a plain v. Bold math text should render bold in the HTML and still keep its upright or italic slant. The equation tests should cover both styles.

At present a run's m:rPr reduces to one yes/no value for whether it is plain. That value is true for m:nor or for m:sty "p" or "b", and it is the only property stored on a text MathNode. Adjacent text of the same parent joins only when plain matches. Bold is lost at the builder, and the writer never sees it. I am adding a bold flag on MathNode next to plain, set for sty "b" and "bi". Bold cannot replace plain, because "b" is bold and upright while "bi" is bold and italic. The run's look becomes a small pair carried through Pending. addText must join runs only when both flags match, or a bold v would merge into a following plain x. The writer wraps bold text in a span with a new bold class and adds a font-weight rule to the math sheet. Italic still comes from the inner span, so the two styles combine.

In this test file, describe() has to show bold, or the case cannot tell bold from plain. I am prefixing a bold text node with "*" ahead of its existing quoting: single quotes for upright, double quotes for italic. The new case places a "b" run, a "bi" run and a plain italic x side by side and expects three separate text nodes. The first is bold upright, the second bold italic, and the third plain. This pins both the flag values and the rule that runs differing in either flag do not join.